Draining the serial port can hang for ever. When the line is stalled, because the UART never sends its last character or flow control holds the output, the drain call never returns, whatever time-out the caller passes. Closing the port from another thread does not free it either. The drain should respect its time-out, return false when the output has not left in time, and end promptly when the port is woken or closed. It should still wait for the last character to leave the shift register where the driver reports that.

Today `PosixSerialDevice::drain` first loops on `tcdrain(fd)`, retrying only on EINTR. After that it polls `TIOCSERGETLSR` for `TIOCSER_TEMT` until the deadline passes or `woken` is set, pausing 100 µs between polls. The deadline and the wake flag only guard that second phase. `tcdrain` itself has no time-out, so on a stalled line it blocks indefinitely. Neither `close()` nor `wake()` can interrupt it, so the `timeoutMs` argument means nothing in exactly the case where it matters.

I will drop `tcdrain` and watch the output queue myself. A new `pendingOutput()` returns the `TIOCOUTQ` count when that is positive. Otherwise it falls back to the LSR check: 0 when `TEMT` is set or the ioctl fails, and 1 while the shift register is busy. `drain` loops until that count is zero, the deadline passes, or a wake arrives. Instead of sleeping a fixed 100 µs, each step waits in `wokenWithin(100)`, which calls `ppoll` on `wakeFd` with that span and returns true if woken, so a `wake()` ends the wait at once. `pause100us` then has no remaining users and goes away. The check at entry for `fd < 0 || woken` stays. If `TIOCOUTQ` fails, the LSR path decides, and a driver without LSR support is treated as drained, as before.

`pendingOutput()` is a protected virtual, declared in the header, so a test can subclass the device. A pseudo-terminal's output never waits, so a real stall cannot be reproduced on a pty. The test uses a device whose `pendingOutput()` always returns 1. It should confirm two things: `drain(150)` returns false after roughly its time-out rather than hanging, and a `wake()` from another thread ends `drain(60000)` long before the time-out.